An anim visible can be pointed at a single frame, but not at one of its anim's named clips. Callers have to look up a clip's frame range themselves and set its first frame, and nothing records which clip is playing. I want a visible to start a clip at that clip's first frame and report which clip it shows. It should fail loudly for a clip the anim does not have, and report no clip once a plain frame is shown.

Today AnimVisible only has setAnim(anim, frame). It stores m_anim and m_frame and returns early when both are already current. Anim already resolves clips: getClipIndex finds one by name and getClipFrames gives its first and end frames. So the new setClip only needs to ask the anim for the clip's frames, show the first frame through setAnim, and then store the clip index in a new m_clip that starts at -1. setAnim has to clear m_clip to -1 before its early return. Otherwise a plain frame that happens to match the current one, such as a clip's own first frame, would still report the clip. setClip sets m_clip after calling setAnim, so the clear does not undo it. For a null anim, setClip falls back to setAnim(nullptr, 0). getClipFrames raises for a clip past the end, and that throw comes before setAnim runs, so the visible keeps its frame.

The test uses Hero.anim. It checks that a fresh visible reports -1, that "spin" lands on frame 1 and "attack" on frame 4, and that setAnim to frame 4 resets the clip to -1 even though 4 is attack's first frame. It also checks that a clip index equal to getClipCount throws and leaves the frame at 4, and that a null anim clears both the anim and the clip.